The player card and the player chooser decide whether a player is read-only only from the file name on disk. A write-protected player stored under another file name is therefore rewritten when the chooser shows it, and it can be edited and saved on the card. Saving also accepts text that cannot be stored in Windows-1252, and that text is lost without warning. Loading a picture accepts any file that merely starts like a BMP or JPEG, and it accepts a name that the store later deletes as a leftover. All of these should be refused with a clear message.

Today this file holds only small helpers: `TypeNumberFromFileName`, `PicturePathInStore` and `CopyPictureToStore`. The real decisions live in the two forms. The chooser picks between `readPlayerFile`, `TestRuns` and `updatePlayerFile` by calling `IsReadOnlyPlayerName(path)`, and it builds the detail lines itself. The card's `SavePlayer` checks the same name, copies the edit texts into `Spieler` and writes the file. So a player is protected only when its path carries a read-only name. The record's own `Dateiname` is ignored, so a protected player under another file name still gets `DeriveRecordTraits` written back just by being shown. I want a single test, `IsReadOnlyPlayer(path, player)`, that asks about both names, and both forms should use it.

I am moving the logic into this file rather than patching each form. That lets the rule be tested without widgets, and the two forms can no longer drift apart. `PreparePlayerToShow` always reads the stored record first, because the second name is only known after reading. If the player is protected, it returns what is stored. Otherwise it keeps today's order: `testRuns` if given, else `updatePlayerFile`. `ChoosePlayerDetails` returns the same eighteen lines the chooser builds now, plus the picture path from `PicturePathInStore`. Turning that path into an image stays in the form. `SaveCardPlayer` takes the path, a copy of the player and the seven field texts. It throws the existing read-only message, now using `IsReadOnlyPlayer`, and otherwise keeps setting `MasseGueltig = 1` before writing.

Saving also needs to refuse text that Windows-1252 cannot hold. Before any field is set, I run each of the six text fields through `platform::CheckAnsiField` with its German label. If one is rejected, nothing is written, which I expect to happen through a thrown error. `Bilddatei` is not checked there, since `CopyPictureToStore` already limits the picture name.

For pictures, `isBmpOrJpeg` only reads three bytes. A file starting with "BM" that cannot be decoded still gets copied, and the card then shows nothing. The honest test is whether the bytes decode. Decoding is a UI-side concern, so this function should not depend on image code. Instead, `CopyPictureToStore` takes a check callback: the card passes one that returns true when `platform::decodePicture` gives a non-null image. A missing callback counts as "not a picture". I read the source once with `platform::readPictureFile`, check those bytes, and write the same bytes. The separate `QFile` open goes away.

Two edge cases matter. First, a name that `platform::IsReplaceTemporaryName` matches would be removed by the store's next write, so it must be refused before copying, with a request to rename the picture. Second, the canonical-path comparison that skipped copying a file onto itself is no longer needed. The bytes are fully read before the write, so rewriting identical content is harmless. I also stop calling `pathForCreate` on the target. I still need to confirm that `writeFileBytes` resolves the path the same way.

The forms then shrink. The chooser calls `ChoosePlayerDetails`. The card calls `SaveCardPlayer`, uses `IsReadOnlyPlayer(path, p)` for `editable`, and passes the decode callback. Both load images through the shared picture helpers. Tests should cover these cases:
- A player whose `Dateiname` alone is read-only is shown unchanged on disk and cannot be saved.
- A field with a character outside Windows-1252 leaves the file untouched.
- A temporary-style picture name is refused.
- A file with a BMP header but undecodable content is refused, as is any file when no callback is given.
- A valid picture lands in the store under its own name.